A damaged record in the stakes file, for example one whose number count reads as 2^31-1, can make the stake check run for seconds on meaningless data. Such records should be skipped during the check and never touched or rated. The good stakes around them should still be checked. The user should get one warning giving how many records are damaged and the number of the first one.

Today CheckStakes reads the file chunk by chunk and hands every TStakeRec to the checkability test and the scoring code, whatever its fields contain. A record with a huge Numbers.Count, or a Matched.Count that makes no sense, goes straight into the combinatorics, and that is where the time goes. I'll reject such records right after they come out of the chunk, using StakeRecordValid. Doing it there, before the `from < 0` handling, keeps a damaged record from becoming the first checkable one that progress counts from. It also never gets written back or merged into the ratings.

I'll count the bad records and remember the first index. After the loop I show a single warning through ui.Message. It uses StakesDamagedFormat with 1-based numbering so it matches what the user sees, which is one message rather than one per record. The test needs two kinds of damage, a huge number count and a matched count of 100, placed between good stakes. It should check that Checked is 2, that the first bad record keeps Checked 0, that exactly one warning appears with text naming two damaged records, the first being № 2, and that rebuilding the ratings also ignores them. That last point probably relies on MergeRating using the same validity check, which still needs a look.